Comparing a revision with the current note in the history dialog is done in one go on the window's thread. With long notes the dialog stalls until the whole diff is ready. The diff code also wants every line as its own string, so a long text is copied line by line before any comparison starts. I want long comparisons to run without holding up the window, and the diff to work straight over the lines of a text that is already in memory, without a copy per line. The results must stay exactly what they are today.

Right now every path into the unified diff takes `QStringList`. `intern` maps each line to an id through a `QHash<QString, int>`. `match_lines`, `changes_between` and `write_diff` all pass those lists along. The `put` callbacks get each line as a `const QString &`. A caller holding one joined text, such as a revision's title, tags and body, has to split it into a `QStringList` first, and that allocates a string for every line. For the background comparison I plan for long revisions, that copying is wasted work. Views into the joined text carry the same information.

The core does not need owned strings. It hashes lines, compares them, and appends them to output. A `QStringView` does all of that. So inside the file I'll make the line type a `QList<QStringView>`, called `Lines`, and rewrite `intern`, `match_lines`, `changes_between` and `write_diff` in terms of it. The interning table becomes `QHash<QStringView, int>`. Qt hashes and compares views by content, so two equal lines still get the same id, and `distinct` stays the same count.

I'll keep the public `QStringList` entry points so existing callers keep working. `unified_diff` and the `QStringList` form of `unified_diff_with_kinds` build views over their arguments through a small `views_of` helper and run the same code. The lists live for the whole call, so the views stay valid. I'll add a second public `unified_diff_with_kinds` that takes `QList<QStringView>` directly, and declare it in the header. A template over the container type would also work, but it would push the diff internals into the header. A single concrete view type with a thin adapter is simpler. The caller of the view overload has to keep the underlying text alive until the call returns. In a background job that means the job should own the joined strings it takes views of.

The `put` lambdas change their line parameter from `const QString &` to `QStringView`. The counting passes only use `size()`. The building passes append with `+=`, and that takes a view as well as a string. So the output text, the prefixes, the line kinds and the reserved sizes all stay the same. With no changes, `write_diff` returns early as before, and the view path does the same.

Splitting needs the same split. `text::split_lines` will be rebuilt on a new `line_views`, which walks the text once and returns views. `split_lines` then turns each view into a string. This way the list and view paths cut lines at the same places, `keep_ends` included, and can't drift apart. The history dialog will use the views for long texts, run the comparison beside the window, and cancel or overtake it when the row changes, the dialog closes, or the user restores. That is its own piece of work, but it relies on this overload giving identical results.

Tests should check that both `unified_diff_with_kinds` overloads return the same text and kinds for the same input. The input should cover empty sides, identical sides, repeated lines on both sides, and a context below zero. Tests should also check that `split_lines` equals `line_views` converted to strings, with and without kept line ends. At the dialog level, a long revision compared in the background should end up with the same text and tints as the direct comparison.